While a recording pass runs during playback, the wave view repaints its whole surface on every playback tick. On long or zoomed-in documents this is wasteful and can make playback stutter. The view should repaint only the part a pass can have changed since the last tick. The whole span should be refreshed once after the pass ends, so the thinned points still show correctly.

Right now OnPlaybackTick checks m_doc.IsRecording(). If it is true, it sets m_bRecorded and calls m_view.RepaintAll() on every tick. A pass only writes from the frame heard at the previous tick onward, so everything left of that frame is repainted for nothing. The one thing that really needs a full repaint is the end of the pass, when its whole span gets rewritten. So I'll keep a new member, m_tickFrame. It is seeded with startFrame in OnPlaybackStarted and updated after each tick from tick.heardFrame, keeping the old value when there is none. While recording, I take m_view.PaintedGeometry(), map m_tickFrame to a window x, and repaint a rect from there to ImageWidth() at full SurfaceHeight().

The x gets a two-pixel margin to the left so a point on the column edge is not clipped. It is clamped to [0, ImageWidth] so a frame outside the window gives either an empty rect or a full-width one. m_bRecorded changes meaning: it now marks "written since the last full repaint". The first tick that is no longer recording does one RepaintAll and clears the flag, instead of repainting fully on every recording tick. The header comment needs to match. Tests should check that the repainted rect starts near the previous tick's column. They should also check that exactly one full repaint follows the end of a pass, and that a tick with no heardFrame keeps the old frame.